In Chinese text, two things go wrong. Pointing at a word next to Chinese characters picks up the neighbouring characters too: at "2012" in "在2012年" the whole run comes back, not just the digits. Sentence reading also ignores "。", "！" and "？", so whole paragraphs are read as one sentence. The word under the pointer should be either English or Chinese and never half a character. Those full-width marks should end a sentence, as English marks do.

EditorWordAt now runs outward byte by byte while IsWordByte holds. Its old test comments say GBK bytes of most characters count as word bytes. So "在2012年" comes back whole, and a column inside a double-byte character can cut it in half. I plan to walk the line by CharacterLength and take a place inside a character as that character's start. Each character gets a kind. ASCII word bytes are Latin. Double-byte characters are Chinese, except the symbols in rows A1–A9. The word runs in both directions over characters of the same kind as the one at the place, or the one before it if the place has no word kind. Keeping each character whole is the key point: the byte-wise test cannot tell Latin from Chinese.

For sentences, SentenceAt checks only IsSentenceEnd, one byte at a time. I will add a check for a Chinese mark ending at index i. It must test that the mark's lead byte starts a character, worked out with a four-byte-aware start mask, so a trail byte is never mistaken for a lead. A comma must not end a sentence. In this view test, pointing at "2012" should give the digits and pointing at column 0 should give "在". F7 in Chinese mode should read only "丙段第二句。". The reader and speech tests need the same new expectations.